The pay table artwork and the engine disagree about who owns the table's geometry. Row positions, label pictures and pixel offsets live alongside the engine's pay logic. The painter has to reconstruct its rows by de-duplicating shared rows and special-casing the royal flush's top bet. The printed table, its prices and the strip lit over a win should all come from one description owned by the platform layout.

Right now `printedAmounts` walks the categories from the top down and asks `categoryRow` for each one's row. It skips any category whose `rowTop` is already taken, which is how the two straights end up sharing a row. It prices each coin column from the row's pay-table slot, hard-codes `NaturalRoyalMaxBetPayout` for the max-bet royal, and then sorts the result by `rowTop`. The header's geometry constants (`RowLabelLeft`, `PayTableLeft`, `CoinHighlightTop`, `coinHighlightLeft`) are used unqualified, and they probably arrive through the engine's pay table header. So pixels leak into the engine, and the painter keeps its own copy of the payout rules.

I'll have the header pull the geometry from the platform table layout under `Layout::`. `printedAmounts` will iterate the game's ordered row categories and take each label from `rowLabelPicture`. Each row's top comes from its index through `Layout::payTableRowTop`, and each amount comes from `handPays`, so there is no de-duplication, no sort and no royal special case. Because each row is now simply a category, the "highest category paid on this row" comment goes. Callers of `winHighlightPlace` move from a row top to a category and game. The test should pin each game's label sequence, a first row top of 35 and the expected last top. It should check that every category paying at one coin has a printed row, that its win highlight is exactly the row label rectangle at that row, and that each printed amount is what the hand pays.